The program builds only for POSIX and Windows consoles. It should also run in a web browser, with its standard input and output on the page's terminal. That terminal should behave like a real console: input comes a line at a time, and Ctrl-C ends the program with status 130, the same status the shell reports for SIGINT.

The Terminal device is implemented twice, once for POSIX and once for Windows. Each implementation reads `isTerminal_` to decide whether a key read should leave line input and echo for the duration of that read. A browser build needs a third implementation. There the page is always a terminal, so that implementation never has to consult the flag. Line mode comes from a LineDiscipline instead of the OS, and Ctrl-C has to end the program with status 130.

I am keeping the member in the shared header instead of adding a per-platform #ifdef. Then the class layout and constructor stay the same on every platform. I mark the member `[[maybe_unused]]` so the web build, which never reads it, doesn't raise an unused-private-field warning. I also update the header comment to list the third implementation and to describe the browser behaviour. Other code needs adjusting for that toolchain too. Number formatting probably needs a `%g` fallback wherever floating-point `to_chars` is missing. A test should pin down that formatted reals are the same on both paths, and that Ctrl-C yields exit status 130.